The job document's state and file operations are tangled up with the command layer that drives the busy bar and status labels. Callers such as the run history, which only need a trimmed job name, have to depend on those commands. The document should stand on its own so that they don't.

Right now RunHistory::reprint names the reprinted job by calling DocumentCommands::Cortar on run.trabajo, so this file includes DocumentCommands.h. RunText and the run log table do the same, and so does the main window. The first three need only the path-trimming helper, not the progress and status plumbing of DocumentCommands. I'm moving the document itself (Cortar, kNotFound, New, the open and save slots, ArchivoActual and the like) into JobDocument. DocumentCommands stays as the owner, and the main window reaches the document through documents() and the busy timing through documentCommands().

In this file the change is just the include and the Cortar call, and the trimmed name of the reprint job should stay the same. I also need to update RunText, the log table, frmPrincipal and the tests. The Cortar check in the old test goes, so a test for Cortar probably belongs next to JobDocument. The tests should still confirm that busyMilliseconds is reached through the commands object.